The plug-in's tests look up the BIOS path and the machine-stopped word by name, but these symbols are hidden in the shared library, so the tests cannot find them. Make both visible to the tests, while the plug-in's own code keeps reaching them directly.

Right now BiosPath and MachineStopped are plain extern declarations in this header. Probably a hidden-visibility default applies across the library; the sound header, for example, pushes a visibility pragma. As a result neither symbol appears in the dynamic symbol table, and a test that looks them up by name fails. The same problem affects BusRead16, ReadPadState, FrameBuffer, the colour table, the skip counters and several sound words, and those are getting the same treatment in their own headers.

I am choosing protected visibility over default because protected still exports the name. It also keeps every reference inside the library bound to the library's own definition, so internal accesses stay direct and do not go through the GOT. Default visibility would allow interposition and cost an indirection on hot words such as MachineStopped. I leave the other words here unchanged. A test should resolve both names from the loaded plug-in and check that a value written through the pointer it gets is the one the plug-in sees. I still need to check that the definitions in the source file agree with the new attribute.